An axis keeps three orientation flags and the scale's pixel direction as separate state next to its kind. They are set in the constructor and copied in Assign, so they can drift from the kind. The orientation should always follow from the kind alone. Horizontal, other-side, depth and the direction values run along should never disagree with it.

Today TCustomChartAxis works out isHorizontal_, isOtherSide_ and isDepthAxis_ from the kind in its constructor's initializer list. It then sets scale_.Along from them, with depth running along x like the horizontal axes. Assign copies kind_ and then each of these fields by hand. Every piece of derived state is a chance to fall out of step with kind_, for example if the kind ever changes or a copy path misses a field. So I want these to be computed on demand rather than stored. I'll make IsHorizontal, IsOtherSide and IsDepthAxis inline checks of kind_, and add an Along() accessor with the same x-for-depth rule.

This goes wider than one file. Every use of the member flags in the drawing, labelling and date-time code moves to the accessors. ValueToPixel and PixelToValue must pass Along() to the scale explicitly, so TAxisScale probably needs its call signatures adjusted, and its Along member may become unused. The header comment on Assign should now say it copies the kind. Tests should check that each kind gives the right flags and mapping direction, with depth mapping along x. They should also check that an assigned axis takes on the source's orientation.